Creatures such as zombies, bees and turrets each draw themselves by calling the drawer image by image, one call per piece. With many creatures on screen, those calls pile up. Creatures should be able to hand their pictures to the renderer in one go, so that pictures sharing a texture are batched, drawing order is kept, and the output looks exactly as before.

Right now Zombie::draw takes a Drawer and a float interpolation value it never uses. It makes two drawRotatedImage calls, "ZombieBottom" tinted with kCreatureShadow and "ZombieTop" tinted with its colour. Both turn by the same angle about their own pivots and pass a scale of {1, 1}. Turret and Bee likewise call the drawer once per piece. The renderer can batch only what it sees at once, so these scattered single calls limit how much it can batch. I'm replacing draw with a const addSprites that appends entries to a SpriteList. The drawer then takes the whole list through drawSprites. This keeps entities free of the Drawer, and since the method is const, adding sprites cannot change game state. The scale argument goes away because it was always one.

The interface override changes as well, so every other entity and the caller that walks entities to draw them still need checking. The angle, pivots, tints and the bottom-then-top order have to stay exactly the same. A test should pin down that a sprite produces the same vertices as the single draw it replaces, under any model-view. It should also check that a list whose pictures change texture keeps its order, and that a long list of sprites from one atlas ends up in one batch.